The parameter table describes the device settings record, which is also the layout of the settings file and the order of both chains. Nothing currently pins down each row's name, offset, width and kind. The existing tests check the table as it stands: rows tile the record with one unnamed gap, and lookup finds every name. A change that swaps two names or moves a field would still pass them, and it would silently break compatibility with existing settings files. I want a test that fails whenever any row's identity or placement drifts from the fixed layout.

The existing tests in this suite are structural. One sums row sizes and checks that the total plus kUnnamedGapSize equals kDeviceSettingsSize, so the rows tile the record. Another checks that FindParam is exact and finds every row by name. Both take ParamTable as their own reference. So do the simulated button tests, probably. If someone swaps the names of two rows with equal width, reorders them, or changes a kind from pkByte to pkWord while keeping the sizes consistent, every one of these tests still passes. The file format on disk would still change underneath, and so would the chain order.

The missing piece is an independent statement of the layout, written out by hand and compared row by row. One alternative is to derive offsets from the running sum of sizes and check only names. That would repeat the weakness, because it trusts the table's own arithmetic. I'll spell out the literal offset for every row instead. That includes the jump from BPGSM at 240 (size 1) to TNCSD1 at 250, which is where the unnamed gap sits. Then a shift of the gap, or a change in its size, shows up directly at the row that moved. Pinning the kind alongside the width matters too. ATEST1 and ATEST2 are pkLongWord at 4 bytes and PINGT is pkWord at 2, and a kind mismatch would change how a value is read even when the width happens to agree.

On edge cases, I'll assert the count first with ASSERT_EQ so the loop never indexes past the expected array. An added or dropped row then fails cleanly instead of producing a cascade of confusing mismatches. Names are C strings, so I compare them with EXPECT_STREQ. Each expectation is tagged with the row index or the expected name so a failure points at the field. I'm using EXPECT and not ASSERT inside the loop, so every drifted row is reported in one run.

No production code needs to change for this. The test only reads ParamTable, TParamRow and TParamKind. I should confirm std::size is reachable through the existing includes, probably via <iterator> or a transitive header. A comment above the test should explain why it exists, that the other tests trust the table, so nobody later deletes it as redundant.